When a shift value other than on or off is typed into a channel cell, the grid quietly drops it and the cell keeps its old value, with no message. The user should get the same kind of warning as for an out-of-range frequency. After any such warning, Ctrl+Z should undo the refused grid edit and not the text in the squelch box.

Today MainWindow only learns of cell edits through ChannelGrid::cellEdited. onCellEdited runs FrequencyCheck::afterEdit, sets m_cellRefused, and on an out-of-range value shows "数据超出范围 ！！" as a literal. A shift value that is neither on nor off never reaches the table, so nothing warns the user. There is a second fault. While the box is open the cell editor closes, and Qt then gives the focus back to the squelch box. A following Ctrl+Z therefore undoes the squelch text instead of the edit.

The grid gains a cellRefused signal. I connect it to a new onCellRefused slot, which sets m_cellRefused so that commitOpenCell reports the refusal, shows ChannelRule::shiftMessage(), and puts the focus back on the grid. Both refusal paths share focusGridAfterBox, and the out-of-range text moves to ChannelRule::outOfRangeMessage(). The comment on commitOpenCell has to name both refusals. A test should type an invalid shift, check that the box appears and the cell keeps its value, and check that the grid holds the focus afterwards.